The viewer should use idle time to get the pages beside the one shown ready, so that turning to the next or previous page shows it at once instead of rendering it from scratch. Work made ahead is only good for the window size it was made at. When the control is resized, pages prepared at the old size must not be shown, because they would come up at the wrong size.

Right now ComputeLayout gathers the extent parameters for the shown page, reads GetSize, and calls ComputePageLayout inline. For pages made ahead I need the same layout for a page that is not the one shown, so the page image can start at the right size. I'll move that calculation into LayoutFor(TPdfPage&), and ComputeLayout will call it with *ShownPage(). That way both paths use one definition of the layout and cannot drift apart. ComputeLayout keeps its early return for a missing page or one with zero width or height. LayoutFor leaves such checks to its caller, so StartPageAhead probably needs a similar guard. That is still to check.

HandleSize currently just recomputes the layout. I'll store the size last laid out for in FLayoutSize and call DropPagesAhead when the width or height differs. A size event that repeats the same size then keeps the finished pages instead of throwing them away. FLayoutSize must start out different from any real size, or the first resize must be harmless either way. Zoom and rotation changes go through RelayoutAndRepaint, which drops the pages ahead elsewhere. A test should cover three things: a page made ready stops counting as ready after a real resize, it stays ready after a size event with an unchanged size, and the shown page's scroll bar ranges stay the same as before.